The click that launches the program can still be held when the window appears. Its release, or a drag with that button held, should do nothing: no region, no rubber band, and above all no exit, since a right or middle click with no selection normally ends the program. Separately, pressing another button while dragging a band should start a fresh band cleanly, without the old band's handles left showing.

Today `SelectionMouse::down` shows the frame, zeroes its width and height, and moves it to the new origin. It never touches the eight `Image1` handles, and those are already visible while a band is being dragged with the left button. So a middle press at 300,300 mid-drag restarts the frame but leaves stale handles around a band that no longer exists. I would rather have the press start afresh than ignore it, because it matches what a first press does. So `down` hides all eight handles along with resetting the frame. The test drags from 100,100 to 200,180 and confirms handle 0 is visible. It then presses the middle button at 300,300 and expects every handle hidden and the selection to be exactly 300,300,0,0.

The other case is moves and releases with no matching press seen by the window. The move and up handlers probably act on the button state alone today. They need to know whether this window saw the press. Probably some "pressed here" state is set in `down` and checked in move and up, but I need to look at how the handlers are wired. The test loops over the left, right and middle buttons, sending a move with the button held and then a release. It expects the app not unloaded, `selMode` still `Draw`, and `Shape1` and `Picture1` hidden. It then runs a normal drag from 10,10 to 50,40 to pin that real presses still give 10,10,40,30.